On a dark theme, the tag colour bands in the task list are unreliable. They are drawn as pale light-theme fills at low opacity, and that applies to their edges too. Grey, red or ordinary row text can lose contrast, and edges can fade into the background. The bands should stay visible on a dark base while every row text stays readable over them.

Right now the list delegate takes TagBands for a cell. When the palette's Base has lightness below 128, it paints the whole set at 0.12 opacity. That dims the edge lines along with the fills, and nothing checks the fills against the row's text colours. I want a palette-aware variant, TagBandsOn, declared next to TagBands in this header. It takes the QPalette the delegate already has. On a dark base it mixes each tag's colour into the base, starting at share 0.22. It steps the share down by 0.02 until the fill gives 4.5:1 against the palette Text and 3:1 against mid grey and pure red, or until the share reaches 0.02. On both dark and light bases it runs each edge through ReadableOn against the base, so the edge stands 3:1. On a dark base the edge first takes the raw tag colour.

The bands' order follows the valid colours, so invalid tag colours have to be skipped while walking the bands. I keep TagBands itself as it is. Once TagBandsOn handles the tint, the delegate's setOpacity call can go. Tests should pin down three things. On a dark palette, the fills meet those ratios. Edges reach 3:1 on both dark and light bases. Unloaded tags still leave their band's place empty.